The emulated fiscal printer accepts a linked voucher (and the voucher status reply reports one as possible) for the last receipt even after another document has been printed since it, such as a non-fiscal document. A voucher should only be able to follow the last receipt while nothing but vouchers has been printed after it on the same fiscal day. This must also hold after the model is saved and reloaded.

Today `openLinkedVoucher` checks that the last receipt exists, is not cancelled, matches the requested COO, and that the day has movement with the receipt's COO at or after `m.day.firstCoo`. The voucher status command checks the day part separately. Neither looks at what has been printed since. `lastDocumentCoo` already tracks the COO of the last document of any kind, so any later document breaks the chain. The exception is vouchers themselves, because several vouchers may follow one receipt. So I record the COO of each voucher when it is opened. The rule becomes: `lastDocumentCoo` equals either the receipt's COO or the last voucher's COO. I put this in one shared predicate declared in the header, so the voucher command and the status reply cannot drift apart again, and the status reply drops its own day check in favour of it.

The new field also has to be added to the JSON serialization of `Model`, or a reload would lose it. I assume `nextCoo` advances `lastDocumentCoo`, so the voucher's COO would match it; that still needs a check. Tests should show that a voucher right after a receipt works, and that a second voucher after the first also works. A non-fiscal document in between should give noSuchReceipt and make the status byte read 'N'. The state should also survive a save and reload.